Window, Tile in the notepad's frame does not lay out the child windows the way the command is meant to. It should stack the open windows one above the other. Each should be as wide as the frame's client area and all should have the same height. The active window goes at the top and the rest follow in the order they were last on top. A row at the bottom stays free for any minimised windows, and those windows stay minimised. At present Tile gives a different layout, so users who expect rows get something else.

frmMDI::Arrange maps arrangement 1 to QMdiArea::tileSubWindows. Qt's tiling picks its own grid of windows. It places them in an order unrelated to which one is active, and it does not promise to leave room for minimised windows at the bottom. The Window, Tile command wants horizontal tiling: full-width rows of equal height, with the active window first. The built-in call cannot be configured that way, so I will replace it with a small helper, tileHorizontally, in the same source file's anonymous namespace. Cascade can keep using Qt's cascadeSubWindows, because its result is acceptable.

The helper walks subWindowList(QMdiArea::StackingOrder) in reverse. The top window is last in that list, so the reverse walk yields the active one first and the others in the order they were last on top. It skips hidden windows. A minimised window is not tiled, but its height can raise an icon row that is kept free at the bottom. I take the maximum height over all minimised windows, not the sum, because they share one row. Inside the viewport rect, the space left above the icon row is shared out by computing each row as (remaining)/(windows left). That makes the rows add up exactly to the available height, and no rounding leftover appears at the bottom. Heights differ by at most one pixel. I clamp the total height to at least the window count so a tiny area never yields zero or negative rows. A maximised child must be restored with showNormal before setGeometry, or the geometry will not take. If there are no windows to tile, the helper returns early. I also update the Arrange comment in the header to say that 1 now means tiling horizontally.

The test should open two more notepads through File, New so there are three, and note the active one. It should run Tile twice: once with none minimised, and once with slot window 1 minimised. Each time it should sort the visible, non-minimised subwindows by y. Then it should check that the first one is the active window and that every window starts at the viewport's left edge and is the viewport's full width. Each window should begin where the previous one ended, with a height within one of the even share. The last one should end at the bottom of the viewport minus the icon row. Finally the test should check that the minimised window is still minimised after tiling.